Converting an old Jet data file can take a while. During that time the program only shows an hourglass, and the user has no way to stop it. While a conversion runs on another thread, the user should see its progress and have a Cancel button. The program's windows should keep painting but ignore input.

Every message box and file dialog already goes through the installed Prompter, so a wait belongs there too. The converter code now calls its conversion under an hourglass, and there is no way out of it. I am adding a Progress description that holds the text and a title, which defaults to kProgramTitle. I am also adding a virtual wait that takes a std::function<bool()> and returns true once the task has finished, or false if the user cancelled first. For this I need to include <functional>. The base prompter has nothing to show, so it should just keep calling the predicate until it answers true. Because the work runs on a thread, the caller only has to poll for it to finish.

The Qt prompter should show a modal QProgressDialog with the title "Tolmar Advanced" and a "Cancel" button, and Escape should cancel it. The windows behind it must keep painting while the clicks they get do nothing, and no modal widget may be left once it closes. The tests should pin that down, along with a task ended on another thread returning true. The converter tests should probably use an endless converter to exercise cancelling.